In the macro selection dialog, the keyboard does nothing useful while the macro name list is open. Up and Down should move through the names and wrap at the ends. Enter or Space should pick the highlighted name without confirming the dialog. Escape should close the list without a choice, leaving the dialog open. Keyboard users currently cannot choose a macro name.

Today CMacroSelDlg::OnCommand opens a CMacroNameMenu under the name box and keeps it in menu_. closeMenu hides and resets it, and onFacePressed calls closeMenu. Key events still go to whichever control in the dialog has the focus, not to the list. The list is a separate window that probably never gets keyboard focus. So arrows do nothing, and Enter or Escape reach the dialog's own handling instead of the list.

I don't want to chase focus into the list window. Instead, while the menu is open, I'll install an application-wide event filter in OnCommand and remove it in closeMenu, so every way of closing the list detaches the filter. The filter only handles key presses on widgets whose window is this dialog or the menu, so other windows keep their keys. Escape calls closeMenu and is consumed. Other keys go to a new handleKey on the menu, and unhandled keys fall through.

The test should check that Up from the first row wraps, that Return picks a name while the dialog stays visible, and that Escape closes the list first and a later Return confirms the dialog.